The tests still call OrmenaError's lower-case message() accessor. Other test helpers are moving to PascalCase accessors such as Mounted, Reason, MakeTemplateFolder, File, Shown and SetNextAnswer. The XML namespace test should read the error text through Message() so its naming matches the rest of the project and it keeps compiling.

In the XML namespace test, ElementsAreFoundByTheirNamespaceNotTheirPrefix feeds inputs to FillXmlPart for "word/document.xml" and expects each one to throw OrmenaError. For each caught error it checks that message() starts with "Шаблон повреждён: ошибка XML в части «word/document.xml»" and prints message() when the check fails. The error type's accessor is being renamed to Message() across the project, so this call site has to follow or the test stops compiling. The other filler, engine, batch and search tests switch to Message() in the same way.

I only change the accessor name. The expected prefix, the startsWith check, the streamed diagnostic and the ADD_FAILURE for accepted input all stay the same. A compatibility alias for message() would leave two spellings in use, so I don't add one. Before finishing, I still need to search the remaining sources for any leftover message() calls on OrmenaError.